A file that cannot be opened at all, whether the path is empty, does not exist or names a directory, must not produce a report that reads like a clean scan that found nothing. The report should say the file could not be opened and give the system's reason, and the scan status should record the open failure, so users can tell a bad path from an empty result.

The file tests `ScanFile` against real read errors from /proc/self/mem, but nothing pins down what `ScanAndReport` does when the open itself fails. The failure I want to rule out is a report that prints the usual header and blank sections and then stays silent, which looks exactly like "nothing found". The test name should say that. For every unopenable path I want `result.scan.status` to be `ScanStatus::OpenFailed` and the sink to hold exactly the header "検索ﾌｧｲﾙ:" plus the path, the three spacer lines, and then "ﾌｧｲﾙを開けませんでした !" followed by the reason in parentheses.

I'll use three cases. An empty path and /nonexistent/x.exe should both give "No such file or directory". /tmp is the edge case. On POSIX, opening a directory read-only can succeed and only the first read fails. So I still need to check that the scanner treats a directory as an open failure, with "Is a directory", and not as a read error partway through. I'll drive this through the real `ScanAndReport` with `scan_test::RecordingSink` and compare the whole line list, so that any stray output also fails the test. Hard-coded errno text is only valid on POSIX, and this test relies on it. That fits with the CLI tests elsewhere, which take the reason from a helper, and with including the posix fault-files header here.